The accessors on the link state class use capitalized names (Connected, MeterModel, HasLogger, SavedModel, PortIndex), while their setters and the surrounding C++/Qt code use lower camel case. Bring the getters into that same style so the API reads consistently. Behaviour stays unchanged.

LinkState mixes two naming styles. The getters are Connected, MeterModel, HasLogger, SavedModel and PortIndex, but the setters are setConnected, setMeterModel and so on. LiveLink's own public accessors are already connected, meterModel, hasLogger, savedModel and portIndex, and they just forward to the capitalized getters. So I'll rename the five getters to lower camel case and leave their bodies alone. setMeterModel still clamps to 120 or 122, setPortIndex still floors at 0, and hasLogger still means model 122.

A compatibility alias for the old names would only keep the inconsistency alive, so I'm not adding one. Instead every caller has to move. That includes the forwarders in LiveLink's header, attachMeter, and the meter search code that calls MeterModel and SavedModel. The same sweep probably covers the port class (Active, DeviceName, Write and the others) and free helpers like Delay and CloseQuietly, and those callers need updating too. A build is the real test here. Existing behaviour tests for model clamping and port index flooring should pass untouched.